High-detail rendering of the parchment background is slow. For every pixel in the parchment area it evaluates several layers of fractal noise, a four-octave broad layer and a two-octave medium layer among them, so large canvases take much longer than they should to draw. The land map's broad colour wash pays the same cost. I want high-detail parchment to render noticeably faster while looking essentially the same: the same broad blotches and the same mid-scale mottling, with no visible blockiness or seams. Low-detail rendering should be left as it is.

Inside the pixel loop of parchment, when d.high is set, n is built from three fbm calls. The first is the 180-pixel layer with 4 octaves, the second is the 14-pixel layer with 2 octaves at z + 5, and the third is a fine streak layer fbm(x / 3, y / 40, z + 9, 1). Calling fbm once per pixel costs several gradient-noise evaluations per pixel. The two smoother layers change slowly across the screen, so most of that work is wasted.

I plan to precompute those slow layers on a coarse grid covering the whole canvas, spaced every `step` pixels, and interpolate bilinearly between grid points. A small CoarseNoise struct in the shared header holds the grid in a float vector of size gw × gh. I size the grid as w / step + 2 in each direction so that at() can always read the cell to the right and the cell below without a bounds check, for x below w and y below h. In at(), the cell comes from x / step and the fraction from (x % step) / step. This relies on coordinates being non-negative, which holds because parchment clamps xa and ya to 0. The grid spans c.w × c.h and not just the parchment rectangle, so it can be indexed with absolute pixel coordinates. The 180-pixel layer tolerates a step of 6. The 14-pixel layer needs a much finer step of 2, or its mottling would smear. The fine streak layer stays a direct fbm call, because at x / 3 it varies too quickly to interpolate. I allocate both grids only when d.high is set, holding them in unique_ptr, so low detail pays nothing.

The land map's 300-pixel wash is a natural second user, with a step of 8. I should check how its call site handles detail level, since building the grid there costs work whether or not the wash is used. For tests, at() should return exactly the stored fbm value at grid points, interpolate between them, and never read past the vector at the canvas edge. It also needs to stay within fbm's rough −1..1 range.